When a remote user's video freezes, for example after lost packets break the decoder's reference, the picture stays stuck until the sender's next periodic key frame. The receiver should ask the sender for a key frame right away so the view recovers quickly. The sender should honour such requests without flooding the network or its encoder.

Right now OnVideoPacket feeds each packet to m_FrameAssembler when video is on and the user matches, and hands the other packets back to the transmission. Once the decoder loses its reference it waits for a key frame and shows nothing. Nothing tells the peer about this, so recovery depends on the sender's own key-frame cadence. I can now check m_VideoDec.IsFrozen() after adding the packet and, while it is frozen, call m_pEngine->RequestKeyFrame with the user id and the packet's SSRC. The transmission turns that into an RTCP picture loss indication aimed at that SSRC.

I read the SSRC before calling AddPacket, because the assembler takes the packet and I shouldn't touch it afterwards. I don't rate-limit here. This runs on every packet while the decoder is frozen, so the transmission has to space the requests, and the sending engine also caps how often it answers them. A test should check that two quick requests produce one PLI, and that a PLI from a peer raises the key-frame flag.